Integrating a single frame through the pixel-ordered table with means (apply_means) is slower than it needs to be. In pixel order, one part adds into the same few rows entry after entry. A pixel that splits into two neighbouring bins is followed by its neighbour adding into the same two bins, so each add waits on the one before it. Multi-frame passes do not suffer this, because they already spread their adds across one row slot per frame. I want the single-frame case to run faster while every result, bit for bit, stays the same as today.

Today apply_means uses for_each_part, and each worker hands one part to part_sums_of. That calls part_sums, which walks the part with for_each_entry and adds into S, V, N and K at row r (times nf for the frame sums). With kFrames == 1, consecutive entries usually land on the same one or two rows. Every += therefore depends on the store just before it, and the loop is bound by that dependency chain rather than by memory bandwidth. With several frames the inner loop over f already gives independent adds, so that case is fine.

My fix is to walk two parts in lockstep: one entry of part a, then one of part b. The two parts own disjoint rows, so their adds never depend on each other, and b's work fills a's stall. Each part's entries still arrive in their own order, so every row's floating-point sum is formed exactly as before and results stay bit-identical. The walker, for_each_entry_pair, lives next to for_each_entry. For this file I need a way to hand parts out two at a time, plus a part_sums that takes two parts. I rejected splitting one part's entries into interleaved halves, because that would change the summation order within a row and so change the results. I also rejected unrolling a single walk, which leaves the dependency in place.

To make this work I turn the body of part_sums' lambda into a callable struct, EntrySums. It holds its own slots, so two instances with different output arrays can be passed to the paired walker. The outputs become a small PartSlots struct of S, V, N and K pointers. part_sums takes a, its slots, an optional b and b's slots. If b is null it falls back to for_each_entry. I keep the old pointer-style overload as a thin wrapper for the second, deviation pass and for callers like dark-variance code that still work on one part. part_sums_of switches on sa.V and sa.N. Both parts get the same options, so deciding on sa alone is correct. apply_raw has to move to the new signature with b null.

Pairing halves the number of parallel work items. The part_count comment argues that one part per thread leaves frames waiting on the slowest part, and that two per thread let the pool balance load. To keep two work items per thread, part_count goes from 2n to 4n, with 4 instead of 2 when hardware_concurrency reports 0. The comment needs rewriting to say that its measurement was taken with one part at a time. This only changes speed. In multi-frame passes and apply_raw, parts are still walked one at a time, and there the finer cut means more, smaller work items.

There are several edge cases. An odd number of parts leaves a final part alone, so for_each_part_pair passes nullptr for it. Paired parts can have different lengths and run structures, so the walker has to advance each run cursor independently and finish whichever part is left over. In apply_means, the per-part vectors, the deviation second pass, the dark-variance sums and the final division all have to run for each of the up to two parts. The deviation pass stays unpaired, because it needs the mean from the first pass.

The test should check that for_each_entry_pair gives each callback exactly the (k, p, r) sequence that for_each_entry gives for that part alone. It should cover uneven parts in both orders, a part made of many one-entry runs, and pairing with an empty part on either side. The existing bit-for-bit comparisons of intensity and errors probably already cover apply_means end to end, but that still needs a look.